When a solve-for option hides some input fields, the rows that stay visible keep their fixed positions. The input column ends up with holes in it, and the divider line and totals float well below the last field. The right-aligned labels also need more room than they have now. Separately, choosing Years or Months from the menu updates the menu checks and the duration label, but the toolbar's Years/Months pair still shows the old unit. The visible rows should stack without gaps after every show or hide, and both the menu and the toolbar should always show the current unit.

Right now HideXtra only decides which labels and boxes the current view and option show, enable or disable. Every control keeps the top it was declared with, so a hidden row leaves its slot empty. The two rectangles for "Total Payments:" and "Total Contributions:" are literal numbers: left 1250 and 1750 wide, and left 910 and 2100 wide. They are copied again in initInvestDefaults. Only the narrow rectangle ends on the label column's right edge, because that edge happens to be 3000; the wide one ends at 3010. I want to widen the label column so labels end at 3420, and then those literals would be wrong in two places. So I'll put the geometry on Mervane as named constants: kLabelLeft, kLabelRight, kBoxLeft, kBoxWidth, and the two total-label lefts and widths, with each left derived from kLabelRight. The declaration file and the file with the rectangles can then both read from that one source.

For the gaps, I could add per-option tables of tops. That would duplicate the visibility logic that HideXtra already has. Instead I'll split HideXtra into two steps. showFieldsOfOption keeps the existing show/enable logic. A new layoutInputColumn then walks a fixed list of rows in display order and places only those that ended up visible. HideXtra becomes the two calls in sequence. Each row has one or two controls and a height. A row counts as shown if either of its controls is visible, which covers pairs where only the box or only the label is hidden. lbl_xtra_w_last and lbl_payoff_msg have no partner. The lbl_dur1/lbl_dur2 row is taller (510 instead of 375), since its text is taller. Labels get a 45-twip drop against their boxes so the text baselines line up, and each control keeps its own left.

Below the rows, the layout places Line1 at kLabelLeft. If lbl_wXP is visible it goes next and takes its own band. Then come the total-interest row and the total-payments row, including the fp_totIntwX and fp_totPaywX boxes. Visibility can also change outside HideXtra: the inflation adjustment button reveals its fields, and Calculate can show results such as the payoff message. So btn_InfAdj_Click and btn_Calc_Click also need to call layoutInputColumn before resetting the pointer. Widening the labels pushes the "with Xtra Payment" column out as well, so the solve-for frames move to 6840 and get wider. The frame controls inside them need their rectangles adjusted to match, and I still need to check that the investment frame's height fits its options.

The toolbar issue is simpler. mnu_Months_Click and mnu_Years_Click set the menu checks and the lbl_Time caption but never touch Toolbar1. I'll have each handler press its own button and release the other: index 8 for Years, 9 for Months. Then the unit shows the same on both, whichever route the user took. The toolbar buttons probably route through these handlers too, so setting the pressed state again should be harmless, but I still need to check that.

Tests should cover several things. For each view and option, after HideXtra the visible rows should follow one another at the row heights, with no hidden row taking up space. Line1 and the totals should sit directly under the last visible row. After the inflation adjustment and after Calculate, the column should reflow. Both total-payments captions should end exactly at kLabelRight. After each menu click, only the matching toolbar button should be pressed.